The source files are not laid out the way our clang-format style asks. Include blocks mix third-party headers such as gmock, gtest and CLI11 in with or ahead of the standard library headers. Short switch cases are spread over several lines. Brace-initialised aggregates in test tables are packed unevenly. Trailing comments carry stray padding. Empty loop bodies and if/else bodies are written by hand. Running the formatter over the tree should be a no-op, so that behaviour changes in a review are not buried under whitespace churn. Nothing about behaviour should change.

The message loop test file opens with its own header. Right after that it includes gmock and gtest, and only then the standard headers such as atomic, condition_variable, thread and vector. The style wants the standard library block first and third-party headers in their own group after it, followed by the project headers such as core/exceptions.h. The registry command-line tool has the same issue with CLI/CLI.hpp sitting ahead of cstdint. I will move those into a separate group, with a blank line on each side.

In the peek test, the table of Case entries puts the name and the message list together on one line for some entries and not for others. Once the formatter decides an initializer does not fit, it puts one element per line. So I will break every multi-line entry that way. The short "empty queue" entry stays on a single line. The empty-bodied while loop around toolkit.RunOne() collapses to a single line with {}.

The same pass touches other files:
- The case labels in ExitStatusFor and in the REG_BINARY and default branches of Add go onto single lines, because short case bodies fit.
- The if/else in TXCustomEngine::CancelMessages gets its statements on separate lines.
- The comment after kNone in XControlAlignment loses its extra padding.

I am not hand-tuning anything. I want the formatter's output to be exactly what is committed, so that the next run leaves the tree unchanged.

The edge to watch is include ordering. Moving gmock and gtest below the standard headers must not change what compiles, and it should not, since they are self-contained. The file's own header stays first, so it is still checked for self-sufficiency. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.